The update window's search and download buttons do not yet work as the Czech UI should. Users need a message when the server offers no updates, a notice when a package name from the server index is rejected and skipped, a warning when nothing is ticked for download, and confirmation when downloading finishes.

The localized strings header currently holds only the transfer texts (for example kTransfering, kOf, kTransferEnded) and the utility trace messages. The search and download handlers, btnVyhledatClick and bnDownloadClick, are being wired to their buttons in FormCreate, so they need user-facing Czech texts. I am keeping them in this header next to the other constants instead of hard-coding literals in the handlers. That way wording lives in one place and tests can compare against it. The bad-package message is split into a prefix and a suffix because the quoted package name goes between them. The suffix carries a "\r" line break and tells the user the package was skipped.

The server index can name a package whose path would leave the Upgrade folder. That entry should be reported and dropped, not written outside. Tests against loopback nginx should check several things: an empty client index plus an empty module index gives kNoUpdates, an escaping name gives the prefix/suffix notice, clicking download with nothing ticked gives kNothingTicked, and a real download ends with kDownloadDone.